Today the account's login is answered to any server that sends a Basic or Digest challenge, whether over plain http, on an unrelated host, or after a redirect. The trace and the error-report dump also print cookie values in full. Credentials should go only to the account's login host over https, and only while the request has not been redirected away from the host the caller asked for. Any other host that asks for a login should get a clear error instead. Cookie values should never appear in logs. Callers also need a way to read a whole page with a size cap.

Right now buildRequestHeaders looks up findAuthHost for whatever serverHost the current hop has, and builds an Authorization line whenever a challenge was recorded for that host. parseHeaderLine records a challenge from any server that offers basic or digest. Nothing in this path checks the scheme, the host, or where a redirect chain has gone. The real line is kept in authLine, and its offset in reqHeaders is kept in authAt. http_writeSocket then splices it back into a copy with str_midReplace at authAt + 1. That offset dance is fragile, and the +1 is unclear. Masking for the trace only covers the password and its URL-encoded form, so cookie values go straight into reqHeaders and the trace. The response headers are also traced before parseHeaders runs, so the Set-Cookie values from that block are not known yet when they are printed.

I will give each request two header blocks: sentHeaders, which goes out on the wire, and reqHeaders, which is what the dump and trace show. Both are built side by side, so I can drop the splice and drop authLine and authAt. In getUrl I remember the host of the caller's URL. A leftHost flag latches once any hop reaches a different host, and it stays set even if a later redirect comes back. Each hop then gets authHop, which needs https, no departure from the asked-for host, and serverHost equal to the loginHost given to http_reset. A challenge on a hop without authHop is only traced. A 401 on such a hop stops with "Login failed for account …" and a text naming the scheme and hostPort plus the login host. It does not fall into the retry path.

For the logs I will turn the local masked into a public http_masked. It keeps the password replacement and then rewrites each Cookie or Set-Cookie line, case-insensitive, through maskedCookieHeader, keeping names and hiding values. I walk the text line by line, keeping the CR before each LF and handling a last line with no newline. parseHeaders has to run before the header trace so the new cookie values are registered for masking. For the same reason, completing and tracing Location moves out of the per-line handler to the end of parseHeaders. That also means location must be cleared at the start of each parse, or an old one would carry over. http_reset clears the new cookieSecure list and calls trace_unmaskAll, and it now takes loginHost, so every caller needs the extra argument.

http_getData never limits size. I will move its loop into readBody with a limit. It refuses up front when contentLength already exceeds the limit, and again when the running contentSize goes past it. Counting bytes as they arrive means the cap holds for chunked or unframed bodies too. On overflow, pageTooLarge empties data, sets an error and closes the handles. http_getPage passes INT32_MAX when maxBytes is not positive. The "An error occurred while communicating with the … server." title now appears in three places, so it becomes setCommError.

The cookie jar file needs cookiesFor(h, masked) plus Secure, Path and Domain handling, and the header needs the new fields. Those are being done alongside this change. I should still check every module that calls http_reset or reads reqHeaders.

Tests should pin down these cases. The credentials are sent to the login host over https. Nothing goes out over http, to another host, or after a redirect that left the host and came back. A 401 from a foreign host produces the new error text. reqHeaders shows "Authorization: ****" and "name=****", while sentHeaders carries the real values. A Set-Cookie value in the response never shows up in the trace. http_getPage fails both for a declared content-length over the limit and for a chunked body that grows past it.